The quick-start menu holder shows dashes as slot captions when it is created again after Planner closes it, until the user picks "Refresh Menu". Slots with no command still show a blank or stored name and can still be clicked. Each slot should show its stored name as soon as the holder exists. An empty slot should say so and be greyed out.

Right now Form2::formLoad does nothing, so a fresh holder keeps whatever caption its items were built with. The test name newMenuHolderShowsDashesUntilRefresh suggests that is dashes. refreshSlotCaptions reads only the Name field and writes menuText(name) into each item. A missing key gives an empty caption, and a slot without a command stays enabled even though launching it can do nothing.

I'll make formLoad call refreshSlotCaptions so every creation path fills the items. refreshSlotCaptions will read both Name and Command, and the caption and enabled state will come from slotMenuItem in mainbar/slot_caption.h. That keeps the rules in one pure, testable place.

The cases the data-driven test should pin down:
- No keys, a name with no command, a blank command, or empty quotes: the "(empty — set it in Q.S. Setup)" caption and a disabled item.
- A command with no name or a blank name: a caption derived from the program, such as "gedit".
- A name with a command: the name as typed, with "&" still escaped.

The load tests also need updating. Missing slots now show the empty caption and are disabled, and a holder created again must show stored names without a refresh.